A window needs to show what a Canvas has drawn, but today the only way to get at the result is one pixel at a time through pixelAt, or by writing a PNG. Anyone wanting more must use an opaque cairo context pointer. We want a clean, documented way to hand the whole finished image to a window, in a form SDL can take directly.

Today Canvas offers pixelAt, which reads one device pixel and converts premultiplied cairo data to straight RGBA, and writePng. It also exposes nativeContext, a void* to the cairo_t meant for code in this directory. That leaks the backend and does not give a window the surface bytes anyway. The cairo image surface already stores premultiplied 0xAARRGGBB words in native byte order, which is SDL's ARGB8888. So I hand out a read-only pointer to the surface data plus its stride, and drop nativeContext. The pointer comes from cairo_image_surface_get_data and the stride from cairo_image_surface_get_stride. I call cairo_surface_flush first, as writePng does, so pending drawing is in memory.

The stride can be larger than width times four, so callers must step rows by bytesPerRow and not by pixelWidth. The header comment needs to say this, along with the byte layout and premultiplication. Any remaining users of nativeContext still need a look and must be moved off it. A test should read a known pixel through the raw rows, stepping by bytesPerRow, and expect the word 0xffff0000 for opaque red. That pins down both the byte order and the row stepping.